The tone-word acoustic model always requires a tone's band to lead the other two bands by the same fixed margin. That suits a quiet background, but noisy scenes, such as noise 20 dB below the tones, need a smaller lead. Callers should be able to choose the margin, and existing callers should keep the current default.

ToneWord::WriteModel builds the output layer from the normalisation filter's statistics. For each of the three tones p, the output is z = x[band p] − (the other two bands)/2 − margin on the centre frame. The bias starts at −kMargin and then takes the mean contributions of the three bands, weighted 1 for the tone's own band and −0.5 for the others. kMargin is a compile-time constant, so a scene with a louder background cannot get a model that scores tones evenly at a smaller lead. A noisy benchmark, for example, would need about 5 in place of the default 10.

I will add an overload that takes the margin as a float and uses −margin as the starting bias. The existing single-argument WriteModel will forward kMargin to it, so current callers and their output stay the same. That is simpler than adding a default parameter or changing kMargin everywhere. The header comment should state that the margin is a natural-log band-energy ratio, with 10 as the default. A test should check that WriteModel(path) and WriteModel(path, kMargin) write identical files, and that a smaller margin raises each tone output's bias by the difference.